The desktop tests do not exercise the player on a real desktop. The tray test starts a notification area but no window manager, and it only checks that the tray icon has some non-empty geometry, not that it is embedded where the notification area sits. Under a real window manager, restoring the window from the tray can bring it back minimised, clicks inside the options panel are taken as player commands, and the memory line on the software info page can stay empty. The tests should run on a realistic desktop, confirm the icon is really docked, and reach the info page's last tab.

The tray test starts trayer docked at the top right, 64 pixels wide and 32 high, and then waits up to 10000 ms for the icon's geometry to become non-empty. There is no window manager, so the minimise, hide and restore cycle of TrayIcon is never checked the way a user would see it. A non-empty geometry also does not prove the icon is inside trayer. Under a window manager, hideToTray hides a window that is still flagged as minimised, and toggleWindow's showNormal brings it back as an iconified window. I am changing TrayIcon to clear the minimised state on both paths, and the test has to run where that difference can show.

I will start openbox with --sm-disable before trayer. To know it is ready, I will poll `wmctrl -m` through QProcess::execute until it succeeds, with the same 10000 ms limit, instead of sleeping for a fixed time. For the icon, I will take the primary screen's geometry, cut it down to its rightmost 64 pixels (matching trayer's --width), and wait until the icon's centre falls in that strip. Only the left edge is adjusted, so the strip covers the full screen height. Checking the centre and not the whole rectangle allows for small differences in how the icon is placed. For this I need QGuiApplication and QScreen. At teardown both processes must be terminated and waited for, so I will loop over trayer and the window manager. The test now depends on openbox, wmctrl and trayer being installed.

In the software info test, I will set the tab widget to index 4, its last tab, before the visit loop, so the tab strip has to scroll that tab into view. The memory text depends on reading /proc/meminfo to its end, because its reported size is 0. I am adding QProgressBar as well, probably for checks on the info page's widgets. Clicks in the options panel now pass through CommandDispatch like the splitter's do, and the tests there should keep working under the real window manager.